The subtitle line list lets users tick a fade box on each line, but there is no way to mark a line as forced. Forced lines are the ones shown even when subtitles are off, and authors need to set that flag per line in the list, the same way they set fade. The list should get a Forced checkbox column that writes to the line. Ticking it should go through the same undo/state tracking as the other edits.

The list view now gets a Forced checkbox column placed between Y and Contents, with ColumnForced alongside ColumnFade in a shared column enum instead of the old file-local one. That breaks any test that hard-codes the Contents column number. In this test file, the FadeBox edit calls setCheckState on column 0 and relies on that being the fade column. That happens to stay true, but I want it to say ColumnFade so the intent is explicit. The per-line state dump records start, end, position, fade, timing flag, entry index and image file, but not the new forced flag. A regression there would go unnoticed.

I'm adding a ForcedBox edit kind that checks ColumnForced on row 1, and registering it as a "forced box" data row next to "fade box". That way it runs through the same apply/undo/redo comparison as every other edit. The state string gains an F field for l.forced. Every later placeholder moves up by one (ok becomes %7, e %8, image %9, row texts %10), and the arg order has to match exactly, or the fields would silently shift. The row texts joined into the string now include the new column, which is empty text because only the check state shows the flag. Since each edit probably snapshots before and after, the empty cell is harmless.

The test should pin down that ticking the forced box changes only the forced flag, with fade untouched, and that undo restores it. Other test files already switch to named column constants, so I'm following that convention here.